A long transcript with no punctuation becomes one sentence and one phrase, and synthesising it gets slower per second of audio the longer the phrase grows. Whole-phrase walks make the cost roughly quadratic. The speed benchmark only measures ordinary punctuated paragraphs, so it cannot show this slowdown. I want the benchmark to also time one long unpunctuated phrase at two lengths and report its real-time factor, so that growth in per-second cost shows up as a regression.

The speed benchmark loads the voice, times the punctuated paragraphs in kParagraphs and prints the unit database and voice library sizes. Nothing in it feeds the synthesiser one enormous phrase. That input is where the per-feature walks hurt: count_prev, count_children, to_accent, words_in_phrase and the add_record tail search each go over the whole phrase or record list. The fixes elsewhere cap those walks at the value the feature can show, 19 or 255, and keep a records_end pointer. Those fixes need a benchmark that would catch them coming undone.

I build the text from the paragraphs already in the file rather than adding a new corpus. I take each paragraph's letters, lower-case the capitals, split on spaces and drop every other character, so punctuation disappears and nothing breaks the phrase. Then I repeat the words cyclically up to n. A word broken by punctuation alone with no space joins its neighbour, which is acceptable. Indexing uses a size_t modulo over words.size(). This assumes the paragraphs contain at least one word.

I run n at 1000 and 4000 inside the existing try block after the size report, reusing v.say and seconds_since. For each run I print the seconds of audio, the time taken and the factor by which it beats real time. If the two factors stay close, cost grows linearly. A drop at 4000 words means some walk is quadratic again. The capped counts themselves are pinned by unit tests elsewhere. This benchmark only shows the overall scaling.